The Windows code turns UTF-8 into UTF-16, and back, in several places. The console writer, the file-name functions and the argument handling in wmain each do it with their own copy of the conversion. I want one shared conversion used everywhere, so the behaviour stays the same and the duplicates go away.

Today writeconsole reads from the pipe into pending and uses utf8complete to find the whole-character prefix. It then calls MultiByteToWideChar twice by hand, once to size the buffer and once to fill it. It writes only when the length is positive. The file-name helpers keep their own strict widen with MB_ERR_INVALID_CHARS, and wmain narrows each argument inline. The win32 header already has widen and narrow, so I am moving it to a neutral utf16 namespace. It covers files, the console and the window. I am adding a strict flag so that the file functions can still reject a path that is not UTF-8, since an empty result means EILSEQ for them.

For the console I take the non-strict default. That matches the flags of 0 used now, so bad bytes still become U+FFFD, as they do today. I pass a string_view of pending cut at whole, which copies nothing. An empty result stands in for the old "length > 0" test, so an empty prefix still writes nothing. The tail that is not yet complete stays in pending as before. A test should check a multibyte character split across two reads, and that invalid bytes still print as replacement characters.